In small-screen mode, the replay runs to its end and then jumps straight to the next race, or restarts the same one, so nobody ever sees the full finishing order. The final ranking should cover the map for a while before the replay moves on. Separately, the boat list only reacts to tick changes and highlights tracks on hover. It should let users focus boats and show its tips next to the hovered box.

At present endOfReplay resets the race clock right away. It moves to the next race when AutoNext is on and otherwise replays the same race. Nothing stops to show the result. In small-screen mode the finish boards are small, so the whole field never shows at once. I will split the end into two steps. The first step, endOfReplay, asks whether it is in small-screen mode and whether showFinalRanking manages to put a ranking label over the map. If both hold, it starts a single-shot QTimer of kFinalRankingHoldMs, and that timer's timeout calls moveOnAfterReplay. moveOnAfterReplay hides the label and then runs the old end logic. Both steps must still return early while loading. prepareForLoading must stop the timer and hide the label, or a new race could be interrupted by a stale timeout. I create the label with the other floating controls as a hidden 1×1 placeholder, and showFinalRanking sizes it. A test should put the window in small-screen mode and call endOfReplay. It should expect the ranking to be visible at the map's size with playback stopped, and expect the ranking to be gone after loadRace.

For the boat list, redraws no longer hang off ticksChanged but off a focusChanged signal. Hover handling moves out of connectGlance into a dedicated connectFocusList. onBoatHovered now takes the box's top edge so the tips can sit beside it. With autoTrace on it shows a tip and redraws, and otherwise it halos the track. Class hover and header hover get their own handlers. A test should check that a right click, Shift, and the header change which boats the map draws.